Byte strings such as file names, paths, drive labels and messages are turned into on-screen text in many widgets and forms, each with its own copy of the same conversion. I want one shared conversion used everywhere, so the decoding stays consistent and changing it later touches only one place.

Right now this accessibility file has a private helper, decoded, which calls QFile::decodeName on QByteArray::fromStdString of the bytes. The name of a list entry that assistive tools read comes from that helper. The file list box has the same helper under the name displayName, the main form has it as fromBytes, and the drive box, path field, directory tree, application title and folder-error message all write the expression out inline. If the decoding is ever made more careful, for example for bytes that are not valid in the locale encoding, each copy would have to be changed separately. What assistive tools announce could then drift from what the list actually paints.

I'll put one shared helper in a toolkit header and use it everywhere in place of these copies. Here the local decoded goes away, along with the QFile include that only it needed. Other files keep QFile only where they probably still need it for other uses, and that needs a look. The accessible name for an entry must stay identical to the text FileListBox draws. A test should pin that down, including an entry whose bytes are not valid in the locale encoding.